The read accessors on EventTable carry an F prefix (FStart, FStop, FOrder, FPosition, FTitle, FUseET), while SQL() and State() beside them do not. The F prefix makes callers and tests read awkwardly. The getters should use plain names that match the rest of the interface.

Today EventTable exposes the window's fields through getters named with an F prefix. Each one returns its member directly: state_.Start, state_.Stop and state_.Order, plus position_ and title_, and state_.UseET. Neighbours such as SQL() and State() have no prefix, so the class is inconsistent. I will rename the six getters to Start, Stop, Order, Position, Title and UseET and keep their bodies and return types as they are. I will not keep the old names as aliases, because they would leave two spellings for the same accessor.

Every caller has to follow the rename. That covers the dialog factories (MakeTimeRangeDialog, MakeGotoDialog, MakeSortDialog) and both test suites, and a project-wide search should catch anything else. Setters like SetOrder and SetPosition already match the new names. Since behaviour is unchanged, the existing tests serve as the check. I also want to update the stale "FPosition follows the current row" comment in the tests.